Only the file commands LoadFile, LoadFileInSameBuffer and SaveAs can ask for their argument in a dialog. Find texts, numbers and other arguments cannot be prompted for the same way. Every command that asks for its argument should do so through one shared path, so macro steps and background runs treat them all alike.

Today the header describes AskCommandArgument as covering only the file name dialogs of LoadFile, LoadFileInSameBuffer and SaveAs, returning false for every other command. Elsewhere, what a command takes in parentheses is being moved out of two separate argumentKinds switches and into the command's row, read through ArgumentSchemaOf. The background runner already sends any step without args.block that has the kArgumentDialog trait to the main thread to ask. So the dialog side should be driven by the row too: a find command gets its texts and options, a jump command gets a number, and so on. One dialog entry point keyed on the row's dialog is better than adding a special case per command to the file-commands code.

RegisterFileCommands therefore also registers the argument dialogs of every command that asks for one, and its comment and AskCommandArgument's comment need to say so. AskCommandArgument still returns false when the user cancels or when the command has no dialog. I still need to check that every command carrying kArgumentDialog actually has a dialog registered. A test should pin down two things: a FindText step without an argument gets its items from the dialog in the same layout the parser builds, and a command without a dialog returns false.